The oil paint filter can't run on its own. Before it can paint, every pixel's brightness class has to be written into a width × height buffer by a separate pass. Callers must allocate that buffer, and each row range must first classify extra rows reaching brushSize above and below it. This costs memory, makes neighbouring workers repeat the same rows, and is easy to get wrong. I want the filter to work in one pass with no caller-supplied class buffer. Its output must stay identical to the current reference, pixel for pixel and class for class.

Today `OilPaintBrightness` computes (0.3·red + 0.59·green) + 0.11·blue in double. It truncates the result to int32 and then to uint8. `PlanOilPaintClasses` fills `classOfBrightness` with the truncated i·(smoothness/255.0). `OilPaintClassCode` writes one class per pixel into `job.classes`, and `OilPaintCode` reads classes for rows [first − brushSize, end + brushSize). So every caller owns a scratch plane and a two-stage schedule. The split-rows test shows the cost: each range reclassifies its neighbours' border rows before painting.

I want the class computed where it is needed, inside the window code, from the pixel bytes. The result has to match the double expression exactly, so integer weights such as fixed-point shifts are out. They would move pixels whose brightness lies close to an integer. A table indexed by the full colour would be exact but far too large. Three 256-entry double tables hold 0.3·v, 0.59·v and 0.11·v. Each entry is the same rounded double product the expression forms, so adding them in the same order, red plus green first and then blue, gives a bit-identical brightness. The class table then stays as it is. Planning fills all four tables in one function, and the `classes` field leaves the job. Any other caller that allocates that plane or runs the class pass needs a look.

The edge cases are truncation and byte order. Brightness goes through int32 before uint8, and white reaches 255, which maps to class 100 at smoothness 100. The new accessor reads p[2] as red and p[0] as blue. That must agree with `RED_PIX` and `BLUE_PIX`, which the old code used, so I should confirm it. The job now carries three 256-double tables. In the split test I will probably allocate it on the heap rather than the stack.

The class test should check all 2^24 colours and count mismatches against the written-out expression. It should run at smoothness 100 and at 37, so that a quotient other than 100/255 is covered, and it should still pin white to class 100. The split-rows test should call only the paint code for each range and compare against `ReferenceOilPaint` for brush sizes 1 and 4.